When the authorization or cancellation of an NFe is accepted by the Sefaz but cannot be stored in the database, the error box today joins the database engine's raw text (for example a Firebird "arithmetic exception") straight into the Portuguese sentence. The instruction to run a "Carregando o XML" query ends up after that technical text, and so does the note on the "Falha no envio" mark. The operator should first read the cause in plain Portuguese and the instruction to settle the note. The engine's own words should come last, as a separate "Detalhe:" part, so support can still see them.

Right now GravarAutorizacaoNFe and GravarCancelamentoNFe catch std::exception and build one long sentence. It is the fixed prefix, then e.what(), then ". Realize uma consulta \"Carregando o XML\" para concluir." The authorization path also adds the error returned by MarcarFalhaEnvio as a string when the "Falha no envio" mark cannot be posted. Whatever the driver says lands in the middle of the message, in whatever language the engine uses, ahead of the one instruction the operator has to act on.

The project already splits a database failure into a Portuguese cause and a raw detail: the TPartesFalha/PartesFalha pair from CausasBanco.h. Other windows are moving to it in the same pass, among them the correction letter, reading the company data, the e-mail send and copying the carrier. So I use that here too instead of writing another translation. PartesFalha has to run before DesfazerGravacao, because DesfazerGravacao can hit the database again. I take the parts as soon as the exception is caught and keep them in a const.

MarcarFalhaEnvio currently returns a string, and an empty string means success. It needs to return both parts, so I change it to std::optional<TPartesFalha>, with nullopt meaning the mark was stored. Its "not in the list" case becomes a TPartesFalha with an empty detail. It is still noexcept and still undoes the write when it catches an error.

For the layout I want one part per line, and parts that do not apply, such as an absent mark or an empty detail, should disappear with no stray blank line. A small helper that joins the non-empty entries of an initializer_list with newlines does that cleanly. The order is: the cause line, then the instruction, then the mark's cause if there is one, then the main detail, then the mark's detail. That puts every Portuguese line before any engine text. The instruction sentence is shared by both paths, so it becomes a named constant instead of two copies of the literal. I leave out the old ". " glue because each part is now its own line.

Edge cases come from PartesFalha. I assume it writes the detail already prefixed "Detalhe: ", since the tests look for "\nDetalhe: ". When an exception has no separable detail, the detail should be empty and the helper drops it. If both the main failure and the mark carry details, two "Detalhe:" lines appear. That is acceptable, but the test must check the first one comes after the instruction.

The tests should force an arithmetic exception during posting and during cancellation. They should check that the box starts with the prefix followed by the Portuguese cause ("O banco de dados…"). The instruction must appear before "\nDetalhe: ", that marker must exist, and "arithmetic exception" must appear only after it. The existing column checks should still hold: PROTOCOLO null, TRANSMITIDA "NAO", IMPRIMIU_DANFE "SIM" for the authorization case, and CANCELADA and PROTOCOLO_CAN null for the cancellation case.